Today, applying a document that a read printed to several readers on a site copies everything, including what tells one reader from another: its bus address and its door. Every target then ends up with the address and door of the reader that was read. Each reader should keep its own identity unless the user explicitly asks to write it with --write-identity, and each reader's outcome line should say what was kept. Also, a Wiegand length with no known name should be accepted only from a printed document, not from a hand-written file.

In this file, SettingField builds a TKvCliField for each row of the setting table by switching on row.kind. It carries no information that Addr or SOAADorId identify a reader. The apply path in the JSON edits code therefore treats those members like any other writable member. The row evidently already has an identifiesReader flag, and the field struct is gaining one. I'll rename the switch to FieldOfKind and wrap it in a small SettingField that copies row.identifiesReader onto whatever field the kind produced. That avoids threading the flag through every case of the switch. With the flag on the field, CheckMembers can attach a keep step that compares the held value against the document's value and reports "settings.Addr kept at 1, not 0". I also want KvCliIdentifiesReader(member), which strips a "settings." prefix and searches KvCliSettingFields for a matching name with the flag set. The command side, probably the --write-identity handling, can then ask by member name. Anything not starting with the prefix returns false.

For Wiegand, check accepts any length, and the setter silently skips a length whose "W%1" name isn't in names, because the index comes back as -1. I'll add a named callback that returns empty for non-strings or for known names, and `wrong` otherwise. The parser calls it only when the document lacks "identity", so a length a printed read carries still passes. That needs a capture of names, length and wrong in a new lambda.

A test should apply a read document to two lines of two readers each. It should pin down: the dry-run and apply outcomes include the kept notes; a repeat apply is "unchanged" with the same notes; memory keeps each reader's own Addr and DorId; and --write-identity writes both.